The test for an object created without a Constructor only checks a ZStreamReader. ZStream and ZStreamWriter instances can also exist without a stream, but nothing pins down how they behave in that state. The test should show that each of the three classes, made with New and never constructed, reads 0 from its counting properties and from LastError, and that its methods do nothing. It should also confirm that such objects release cleanly and leave the host's live-object count where it was.

The current test makes one ZStreamReader with host().New. It checks that Buffer is nil and LastError is 0, that Read(10) returns nil, that ReadBlock gives -2 and EOF is false, and that Close leaves LastError at 0. Around that scope it checks that LiveObjects returns to its earlier value. The writer and the plain ZStream get no such coverage. The reader's counters are not read either, and stream-less objects should report 0 there.

I'll turn the test into a table of cases: a class name, the integer properties that must read 0, and flags for which members apply. For ZStream the zero properties are ErrorValue and Position, and it reads (Read and EOF) but has no Buffer. For ZStreamReader they are Position, CompressedBytesRead and CompressedBytesProcessed, and it reads, has a Buffer and has ReadBlock. For ZStreamWriter they are Position, CRC, CompressedSize and UncompressedSize, with a Buffer but no reading. I prefer flags over three copied blocks so that every class faces the same checks. A shared helper would hide which members each class actually has.

SCOPED_TRACE names the class on a failure, and each property check streams its own name. Each object lives only within one pass of the loop. So the single LiveObjects comparison after the loop still covers all three releases, including the destruction path with its Close on an object that has no stream. Close is called on each and must leave LastError at 0. The comment above the test should say what it now covers: no stream, counts of 0, methods that do nothing.